When a schedule spans a change of the clocks, every prayer time is shown at its day's single UTC offset. A time that falls after the change in the same row (Paris the day before spring forward, or a place far west kept on Paris time whose evening passes the switch) reads an hour off from the wall clock. In Troll's repeated hours, 01:00 to 03:00 on the night the clocks go back, the reading is ambiguous. Each time should read what a clock on the wall read at that instant, and should say its offset when that offset differs from the day's or when the reading occurs twice.

Today a schedule day carries one offset, `utc_offset_seconds`, which comes from `utc_offset_on` for that date. `day.local(t)` turns each time's UT into local parts, and every time of the day uses that same offset. The existing test checks only the day-level offsets across changes, so a time on the other side of a change within the same row is never checked. That is the cause. The offset belongs to the instant, not to the date. Near a transition the two come apart, and around a fall-back change a local reading can belong to either of two instants.

The fix is to give each `TPrayerTime` its own `utc_offset_seconds`, taken from the zone at its `ut`, plus a `repeated` flag. `day.local(t)` should then use the time's offset. The day's offset stays as the row's nominal offset. I could compute repetition by scanning transitions in `TTimeZone`, but the test should not ask our own zone code whether our own zone code is right. For the oracle I use the system C library. I set `TZ` to ":" plus the zone name, call `tzset`, and read `localtime_r` at each instant, which gives an independent reading of the tz database with `tm_gmtoff`. The helper turns the UT date-time value into a `time_t` by subtracting 25569 days and multiplying by 86400. A tiny epsilon before the floor guards against a value that lands a hair under a whole second.

The cases are chosen to force the interesting paths. First is Paris on 28 March 2026, over three days, so the run crosses into the 29th. Second is a point on Paris's latitude at 75° west but still on Europe/Paris, whose evening prayers fall after the switch on the day before it, so a time's offset really differs from its row's. Third is Troll on 24 October 2026, also over three days, where the clocks go back from 03:00 (+02:00) to 01:00 (+00:00). I run every method in `prayer_methods` so that high-latitude rules and their fallbacks get exercised too.

For each time the test requires three things. The shown hour, minute and second must equal the C library's clock. The time's own offset must equal `tm_gmtoff`. `repeated` must be true exactly when the clock two hours to the other side of the transition shows the same hour and minute under a different offset. I step forward when the offset is nonzero and backward when it is zero, which fits Troll's two-hour gap. Two counters, for times whose offset differs from the day's and for repeated times, must end above zero, so the test cannot pass just because the cases happen to avoid the change. I unset `TZ` at the end so other tests are not affected.

The rest of the file needs small adjustments. The July check on Paris should assert `offset_at` at 7200, the offset the clocks actually read, since that is what times now use. The `GMT+5` comment should explain the rejection in tz-database terms: the database's name is Etc/GMT+5.

Outside this file, the text, CSV, JSON and iCalendar outputs have to carry the new information. They should note a time's offset where the day's differs or the reading repeats, and give its date when it falls on another day. In the calendar, a repeated time should be written in UTC so that it names one instant. Those outputs probably need their own tests in the CLI suite.